When a save cannot go through a temporary file and falls back to writing in place, a disk that is nearly full can leave the file torn. That holds even when the new content is no longer than the old, because an overwrite on a copy-on-write disk needs fresh room for every block it rewrites. The save should refuse up front unless the disk has room for the whole new content. It should report ENOSPC, write nothing and keep the old file intact. Once room is freed, the same save should succeed.

A save in place is the path `WriteFileAtomic` takes when the temporary file cannot be made, which the tests force with `faults::FailNextTemporary(EACCES)`. Earlier tests in this suite already pin down that such a save never leaves a file that is neither old nor new. What I doubt is the room check that guards it. It probably asks only for the bytes by which the file grows, or for nothing when the length stays the same. That reasoning fits a disk that overwrites blocks where they lie, but it fails on a copy-on-write disk. There every rewritten block is a new allocation, so a same-length overwrite can run out of space halfway and leave a mix of old and new.

The code invites a cheaper fix: reserve just the tail beyond the old length. I reject it for the same reason, since on copy-on-write the untouched length is not free to rewrite. The requirement I want is room for the whole new content before the first byte is written. That costs a false refusal on an in-place disk that is nearly full, and I accept that trade for never tearing a file. On refusal the result must carry `ok` false, `kept` true, and an error equal to `strerror(ENOSPC)`, with the file byte-for-byte unchanged.

The test needs a real, small disk, so it mounts a 256k tmpfs. That requires root, so it skips when not root or when the mount fails, and it detaches the mount in a scope guard. It writes a 100k file and a 100k filler, leaving too little room for a full 100k rewrite. It then checks both the same-length case and a case 4096 bytes longer, since the same-length one is the case a growth-only check misses. Finally it removes the filler and expects the same save to succeed, showing the refusal tracks free space rather than failing always. The file needs `sys/mount.h`.